When fmi2DoStep fails, the error reported to the importer often says nothing useful. If the step method is missing, no Java VM or session object is available, or Java answers false without setting its last-error text, the message ends up as a bare "Error: " with an empty reason. Separately, when a step succeeds but Java hands back fewer output values than the model declares, nothing is reported at all and the outputs are silently stale. Failures should always carry a non-empty, accurate reason, and missing outputs after a step should be warned about.

Right now stepModel passes a plain std::string to j_stepModel, and that string only ever receives the text of an exception doStepModel threw. fmi2DoStep then calls failureReason, which prefers j_getLasterror and falls back to that exception text. When the library itself is the reason for the failure, for example a missing method or no Java VM or session, neither source has anything, so the reason comes back empty. After a successful step, getoutputsfromveltra's result is thrown away, so a short or absent getData answer goes unnoticed.

The bridge header is switching to a CallFailure struct that keeps the library's own reason (known) apart from an exception (thrown). The new failureReason(failure, method) returns known first, without asking Java, then getLasterror, then the exception, and otherwise a sentence saying VeltraSim.<method> answered false without a reason. I thread a CallFailure through stepModel into j_stepModel and pass "doStepModel" as the method name. It is better to keep the two sources in a struct than to merge them into one string, because getLasterror must not override a reason Java never saw. For outputs, I keep the delivery that getoutputsfromveltra returns and pass bridge::outputShortfall(delivery, nOut) to warnOutputsMissing with "fmi2DoStep" as the context. I need to check that warnOutputsMissing stays quiet when the shortfall is nothing, so normal steps produce no log noise.

Tests should cover these cases. A missing doStepModel should give a message naming the unavailable method. A false result with no text should give the "answered false" wording. An exception should surface its text. A step whose getData returns fewer than nOut values should log a warning but still return fmi2OK.